RLE-compressed DIB images make the decoder do work, and move the x position, well beyond the row's width. Each encoded run or delta pushes x further right, even though nothing past the width is ever drawn. A long stream of maximal runs can therefore cost far more than its size suggests, and x can keep growing without limit. Decoding should stop advancing at the row's edge so that its cost stays proportional to the input bytes.

DecodeRle reads pairs of count and value. For an encoded run it loops count times, calling put and incrementing x on every step. An absolute run loops n times over the bytes it takes, and a delta adds its byte straight to x. None of these paths looks at w. So once x has passed the width, every later run still loops through all its pixels and drives x further out. put probably discards off-row pixels, but the loop iterations still happen, and x keeps climbing until an end-of-line resets it. A stream with no end-of-line markers lets x grow with every pair, which is how it can overflow.

My fix is to clamp in all three places. Each loop draws only min(count, w - x) pixels, writing at x + i. Afterwards x becomes min(x + count, w), and the delta is clamped the same way. Once x equals w, shown is zero and each pair costs constant work. I keep the pixel index i starting at 0 so the 4-bit nibble alternation still lines up with the run's start. The absolute run still takes the full byte count and its padding byte, so the reader stays in sync with the stream. I have to include <algorithm> for std::min. The delta's y is left unclamped here, because the loop condition y < hgt already stops decoding.

Tests should check that a run crossing the right edge draws exactly up to w - 1 and the next row is unaffected. They should check that an absolute run past the edge still consumes its bytes and padding, and that a long input of repeated 255-count runs with no end-of-line decodes quickly and keeps x at w.